When no spectrometer is connected, whether at startup or after reconnection gives up, the acquisition, calibration and command actions can still be clicked, and nothing tells the user why they do nothing. They should stay disabled until a device connects, and their tooltips should say a spectrometer must be connected first. Actions the simulated device does not support should stay off for it.

Right now the window header declares nothing that gathers the device-dependent actions as a group. Startup connects the signals and goes straight to the connection dialog, and losing the device for good seems to leave the window looking idle with its actions live. I want one list of the actions that need a device: single shot, continuous, stop, auto itime, background, reference, calibrate, command window and reset calibration. Disabling covers that list plus the itime spinbox and the simulated-type menu. Enabling takes a simulated flag, because the simulated device takes no commands or calibration but does offer its source choice. Stop and Auto are then settled by the presenter's usual at-rest state.

For the tooltip I keep each action's own tooltip in a property once at construction. I then listen to QAction::changed and swap in the no-device text only while the action is disabled and no port is open. Listening to changes, rather than setting the text by hand at each call site, keeps the tooltip right however the presenter toggles an action. I compare before setting so that setting the tooltip does not fire changed again in a loop. Tests should pin down that after giving up every device action is disabled with the no-device tooltip and that the status says it gave up.